Opening stock valuation and the reports that value every item read every inflow line in the database at once, even when only some items are being valued. The cost should follow the items actually asked for, and the values should come out the same as today.

Today ReadInflowBatches takes an optional item code. Without one, it reads every item's purchase, opening and sales-return lines. For windows other than EarlierYears it keeps the in-window dates in C++ by comparing date texts. It then sorts by code, date and line, and ItemBatches slices that list for CalcOpeningStock and the reports. With a code, it goes through the (Code, Date) index. The every-item path reads every line regardless of which items the caller needs. The alternative already in the code is to read once per item, which would mean one query per item. I prefer a reader in the period-batches code: generalise ReadPeriodBatches' marked single pass into a per-window list builder, and expose ReadItemBatches(codes, window) on top of it. It uses ForCodeRuns and the Code IN index, orders by Code, Date and Index_Rec, and puts undated lines first.

ReadInflowBatches then becomes single-item only. It needs a plain int code, pushes the window into SQL, and sorts by date and line with a missing date first, because the engines put a missing date at opposite ends. The <optional> include goes, and the header and ItemBatches comments need updating. CalcOpeningStock gathers the codes of its items before reading. Tests should pin down the following: items outside the list get no batches, undated batches sort first within each item, and opening values match the earlier results.